The `wideSyllables()` word table is hard to read and hard to edit. Several entries share each line and are padded with alignment spaces. Adding, removing or reviewing a syllable pair means re-aligning neighbours, and diffs of later edits are noisy. The table should list one character/pinyin pair per line, with the same contents and order, so future test-data changes stay small and easy to review.

`wideSyllables()` returns a function-local static vector of QString pairs. Each pair maps Chinese text to its toned pinyin, for example 床 to chuáng and the compound 黄光 to huáng guāng. Right now the first ten entries are packed two per line, with padding spaces that line up the second column, and the last entry, 黄光, already stands on its own line. That is the kind of layout an automatic formatter produces when it bin-packs braced initializers. Because the pinyin strings differ in width (for example "chuǎng dàng" against "huáng"), any insertion or change shifts the alignment of the neighbouring pair, and edits spill onto lines that did not really change.

I will split every pair onto its own line and keep the existing trailing comma after the final entry, which helps the formatter keep the one-per-line layout. An alternative is to wrap the block in formatter-off markers. I think a plain one-per-line list is simpler and probably stays stable. The contents and order do not change, so any test that iterates this list should behave exactly as before. Nothing else needs to change, and no new test is needed beyond confirming that the existing ones still pass.